The runtime's string implementation writes pointer and reference declarations with the symbol attached to the name, as in `Rep *r` and `const String &s`. Other runtime headers and the tests are moving to the other style, `Rep* r` and `const String& s`. Mixing the two in one codebase makes reading harder, makes diffs noisy, and invites endless style churn in reviews. The wanted outcome is that every declaration in this file uses the type-attached style, with behaviour unchanged, so the string code matches the array, stack, map and test code next to it.

This file holds the implementation of `String`: the `Rep` allocation and release, the copy and move assignment, the constructors from UTF-16 and narrow text and from numbers, UTF-8 encoding and decoding, comparison and search, case mapping, `Replace`, `Split`, `Join`, and `Load` from a `std::FILE`. Every pointer and reference in those declarations is written right-aligned, with the `*` or `&` next to the name. Examples are `String::Rep *String::Rep::alloc(int length)`, `String &String::operator=(const String &s)`, `String &&s`, `char16_t *out`, and `reinterpret_cast<const unsigned char *>(p)`.

The neighbouring code is being converted to the left-aligned form at the same time. That covers the array header's `T* data()`, its `Rep* rep` and `const Array& a`, the stack and map containers, and the string load test helpers. If this file were left alone, it would be the one piece of the runtime still in the old style. That is the whole motivation. No behaviour is wrong; the aim is consistency.

My approach is to rewrite only the placement of `*` and `&`, and to do it uniformly. That means return types, parameters, locals, `static_cast<Rep*>`, and the cast inside `FromUtf8`. I'm not tempted to tidy anything else while I'm here. The `"%.17lg"` format, the `sizeof buf - 2` bound, and the treatment of empty search text in `Replace` all stay as they are. Mixing semantic edits into a whitespace pass would make it hard to review.

The obvious alternative is to just run the formatter over the tree. That is probably how the neighbouring files get done too, and the project's formatter setting (for example a pointer-alignment option) likely needs a look so the style sticks. Either way, the result here must be pure token-spacing changes. I'll check that comments, the section banners and the long `memcmp` continuation in `EndsWith` keep their layout. The line numbers in the hunk headers stay identical, which confirms that no lines move.

There are a few edge cases for a change like this. One is multi-declarator lines, where `int* a, b` would mislead a reader. I don't see any in this file, but I'll watch for them. Another is rvalue references, where `String &&s` must become `String&& s` and not some split form. A third is the `String::CString<char>::CString(const String& s)` constructor and the `static` helpers such as `length16`, `widen`, `print_int`, `print_float` and `decode_utf8`. Since only whitespace changes, overload resolution and linkage cannot change.

For tests, nothing new is needed in this file's behaviour. The existing string tests, including the load tests with byte-order marks, should pass unchanged. They are the check that no token other than spacing was touched. A build with warnings enabled catches some accidental edits. A formatter check in CI, if the project has one, would pin down the style so it doesn't drift back.